The Edit action in the main window only opens a placeholder page titled "Setwright Tool", so users cannot reach the designer contents from there. Edit should open the real designer contents view, backed by the application database, so that editing is actually possible.

Right now onShowEdit lazily creates m_contentsPage through makePlaceholderPage(tr("Setwright Tool")) and shows it with showPage(..., false). No designer logic sits behind it. The designer screens probably need the database and the shared m_stack, and they probably involve more than one page. So I'd rather not keep growing a single QWidget pointer in MainWindow. I'll have a DesignerFlow object own that navigation. I construct it in buildUi with m_database, m_stack and this as parent, which suggests m_database is already set by that point; I still need to confirm that. Then m_contentsPage can be replaced by m_designerFlow in the header, along with a forward declaration.

onShowEdit will ask m_designerFlow->enterContents() for a widget and call showPage only when the result is non-null. That lets the flow refuse entry, for example when the database isn't usable, without MainWindow showing a blank page. A test should check that triggering Edit shows the flow's contents page, and that when enterContents returns null the current page stays unchanged.